Resizing a framed picture with a top or left handle sometimes misbehaves. In certain cases the aspect-ratio correction moves the edge nearest the opposite side instead of the one being dragged, so the picture jumps away from the cursor. Fixed-ratio resizing should keep the dragged side under the pointer from every handle. At the same time, the framed picture still repeats code shared with the other shapes: the origin-shifted picture painting and its own properties-dialog hook. It should use the common behaviour so these shapes stay consistent.

In CFrameImage::MoveHandleTo, once one dimension is chosen to lead, the code derives the other from the picture's pixel ratio and decides which edge to move. The special cases cause the trouble. In the width-leading branch a top handle only moves r.top when !horizontal. In the height-leading branch a left-side handle only moves r.left when the handle is not 4 or 8. Otherwise the code moves the bottom or right edge. When that happens for a handle on the top or left, the adjusted edge is not the one under the pointer, so the frame shifts. The rule should be plain: if the handle moves the top, adjust r.top, and if it moves the left, adjust r.left, with no exceptions. A test should drag each of the eight handles on a picture with a non-square ratio. It should check that the ratio is kept, that the edge opposite the dragged one stays fixed, and that the dragged edge follows the point.

Draw currently sets up its own Saver, moves the origin and calls DrawPicture, copying what CImage::Draw does. I'll have CImage provide one DrawPictureIn helper and call it from both. The pen rectangle then gets its own saved, origin-shifted block, and only when the pen is not null. Rendering should not change. I use a helper rather than overriding Draw, because the frame still needs its border after the picture.

ShowProperties is identical across every pen-bearing shape. I'll move it into the pen base class, and drop this file's override and the shape_sheet include. Each shape's AppendContextMenu keeps its own label, so "图片属性" stays. The other shapes need the same cleanup.